Several drawing objects hold references to other components, such as a focus control, popup menu, data source or linked control. Each object repeats the same code to register for free notification and to clear the pointer when the component is removed. This is easy to get wrong. I want one shared way to hold such a reference, so that it forgets a freed component on its own.

In TQV_TextEdit, SetFocusControl and SetPopupMenu each store the raw pointer and call freeNotification(this). notification then checks for Operation::Remove and nulls whichever field matches. TQV_CustomGuideLabel does the same for three fields, and TQV_BoundObject has its own refer helper. I'll add a small plat::ComponentRef that holds the pointer. Its set(owner, c) stores c and registers the owner for free notification, and forget(c, op) clears the pointer only on Remove of that exact component.

I considered pushing the shared logic into a common base class. These classes share only plat::GraphicControl, though, so a value member fits better and lets each class keep its own field names. The setters become inline header calls and the getters use get(). notification still has to call the base GraphicControl::notification first, then forget on each ref. Tests should pin a few cases. Freeing a referenced component clears only that ref. A non-Remove operation leaves the ref untouched. Setting nullptr registers nothing.